When one user switches advisers off on two devices, an upload from one device overwrites the switches the other device already put on the server. The broker card also shows a stale list. Both devices' switches should hold together, and the card's switch should reflect the server's current list.

Today slideInBrokerCard fills the detail view from local state without asking the server anything. When the card is hidden, hiddenBrokerDetail uploads only if IsOffMessageBrokersChanged, and otherwise does nothing. The upload sends whatever this device last held, so a change made elsewhere is lost. The server side now asks for the list first and lays the user's switches on it before uploading. The view's job is to ask for the list on opening, via requestOnOff, so the switch matches the server. The switch itself is refreshed later through offListChanged.

On closing with nothing changed, I still have to tell the server the switches are settled, via settleSwitches. Otherwise nothing marks the user's pending switches as finished. The server guards against a pending upload or a query that precedes an upload, so calling it unconditionally on the no-change branch is fine. A test should cover two-device sequences, including both devices switching off the same adviser, where nothing is sent.